The DZT reader only works on a header slice and a file length handed in by the caller, so every caller reads the file prefix and the size itself, and the fuzz target has to invent a length. DZT should be read from the same kind of byte source the DT1 reader now takes, and from a path directly. That keeps the readers consistent and lets in-memory data be parsed without a file.

Today parse_dzt takes a path, a span holding the first bytes of the file and a separate file_size. The Python binding gets these from read_file_prefix, and the fuzz case builds a header slice of at most 54 bytes plus an invented length. Meanwhile DT1 is moving to a ByteSource interface with read_at and size, which FileSource implements with a pread loop and MemorySource over a span. DZT should follow the same shape. So read_dzt takes a ByteSource, asks it for its size, and reads at offset 0 into a fixed buffer of kDztHeaderBytes. It asks for fewer bytes when the source is smaller, then decodes only what came back. read_dzt_file opens a FileSource for the path and delegates.

A short read must still reach decode_header at its real length, so that short files fail with "Failed to parse DZT header: …" as before. The header declaration swaps <span> for the byte source include, and the .cpp picks up <span>. The binding calls read_dzt_file, and the fuzz case wraps its input in a MemorySource. Tests should cover a source shorter than 54 bytes, which must throw, and check that file_size and header_offset match what the old path gave.